Each network-input test file repeats the same preamble: using-declarations for the test helpers, a `Strings` alias, a `t()` text-cell helper, a missing-value constant, and a fixture holding a `FakeHost`. Two files also keep near-identical row builders. These copies drift apart. I want one shared setup that every network test reuses.

The activity-on-arc test lives in `zep` and pulls `Cell`, `messages_of`, `NetworkRun` and `run_network` out of `test` one by one. It defines its own `t(const char*)` and `kNone = test::missing()`, and its fixture holds only a `qor::test::FakeHost host`. The sibling files do the same with small differences: some spell `t` with a `std::string` parameter, some have no `kNone`, and the network-input and cycle-search files each write their own four-column ACT/DUR/S1/S2 row builder. I plan to put all of this in one shared header, replacing `network_run.h`. It gives `t`, `kNone`, `Strings`, `node_run` with a numeric flag, and a `NetworkRunTest` fixture that owns `host`.

Moving each file into `zep::test` removes the using-declarations. The simple fixtures become aliases, and the richer ones derive from `NetworkRunTest` and drop their own `host`. `arc_run` stays local because only this file builds arc rows. A single `t` overload has to accept both the `const char*` and `std::string` calls. The existing tests should still pass unchanged, which shows the shared helpers behave like the old local copies.